The kvmc movie source does not hold up when its file changes underneath it. A movie that is deleted while it plays should play to its end, and a movie that is truncated mid-play should end the item with a clear "The file … could not be read." message rather than falling silent without explanation. A movie whose audio stream declares a channel count the decoder cannot handle, such as 33, should be refused with a reported error before it is listed or opened. It should never get part-way into playback. Each of these behaviours needs a test.

The stream's behaviour after the file changes on disk is not pinned down today. I suspect the source goes back to the path, for example on a seek or a refill, instead of keeping one descriptor for the life of the stream. If it does, deleting the file ends playback early. A truncated file probably surfaces as a short read that looks like an ordinary end of stream, so the user hears silence and is never told why. I will check the read and seek paths. The rule I want is one descriptor, opened once, and a short read before the declared frame count is an error that is reported once.

Channel count is a separate gap. The header carries the count, and the decoder has a limit on it. Today a file with a count past that limit may pass LoadInfo and only fail deep in decoding, or report a bogus channel count. The check belongs where the header is parsed, so that both LoadInfo and OpenStream refuse the file and report it, and GetChannels stays 0. A bigger buffer or a clamp would be the wrong fix, because it would still hand the mixer an impossible layout.

Other readers in the project are moving to one bounded way of reading their own files. That suits this work, because a file that is too large or is not a regular file becomes a reported condition instead of a silent one. I need to check that errors reach the recording interaction synchronously here, because the profile test has to deliver its queue explicitly.

There are edge cases. A deleted but still-open file must decode byte-for-byte to the same samples as a straight decode. The frame total may differ from the declared count only by the packet granularity, and the test allows 44100/600 frames either way. A truncation that happens after open must produce exactly one error, not one per failed read call. Refusal at info time and refusal at open time are two distinct reports.

The first test opens the stream, removes the file, and drains it until ReadFrames returns 0. It checks the length and that the samples are equal, and that no error was raised. It then opens a second movie, halves its size, drains it, and expects fewer than nine tenths of the frames and exactly one error with that exact text. The second test patches the four big-endian bytes that sit 8 past the "KVCA" tag to 33. It expects LoadInfo and OpenStream to return 0, GetChannels to return 0, and two errors.